Opening a run with many scans is slower than it needs to be because grouping scans into functions parses each scan's filter text again, even though a run repeats only a few distinct filters across thousands of scans. Each distinct filter text should be parsed only once, however many scans carry it. The resulting functions, their display texts, their sorted order and the order of scans inside each function must not change.

Today GroupScansByFilter walks every scan from 1 to count, calls filterOf, and runs TavrionScanFilter::Parse on the result. It then looks the key up in byKey and appends the zero-based scan index to that record. The parse runs once per scan. In a typical run the same few survey and dependent-scan texts repeat, so nearly all of that parsing is repeated work. The cause is that nothing remembers which record a given text already resolved to.

I want a cache from text to record. I also want a version the reader can call when it already has the scans numbered by their distinct filter, so it does not hand strings back at all. My plan is a lower-level GroupScansByFilterPlace that takes a table of distinct texts plus a function giving each scan's place in that table. It keeps a vector recordOf indexed by place, grown on demand and filled with SIZE_MAX for places not seen yet. It parses only on the first sight of a place. The existing GroupScansByFilter becomes a thin wrapper: an unordered_map assigns places as new texts appear. Two different texts can still share a key, for example ms2 scans differing only in precursor mass, so byKey stays. Both texts must land in the same record, and the first text seen supplies the display text, as it does now.

To pin this down, I'll add a counter of parses that the test can read, bumped relaxed-atomically in Parse. The test cycles five texts, four of them distinct, over 10000 scans and expects exactly 4 parses. It expects two records, the ms2 display text with the precursor stripped, and exact scan indices in order for each function.